The message grid shows long lines truncated with a "goes on" mark. Today it builds the whole line as a QString and then keeps only a short prefix. For very long lines that is wasted work on every shown cell. Truncating should only cost as much as the visible part.

Right now TRecordLines::Line(Index) works out the span from Start to End. It then either slices FWideText or converts the whole narrow span into a QString. TMessageGridModel::ShownCell calls it and then applies .left(ShownLength). A line of megabytes is fully materialised only to show its first few characters. I want Line to take an optional MaxLength and clamp the length before the mid or the narrow conversion. A negative value means no limit, so existing single-argument calls probably keep today's behaviour if the default is negative; I need to check the header. Clamping inside Line is simpler than adding a separate prefix accessor, and it works the same for the wide and narrow branches.

Edge cases are a MaxLength of zero, which gives an empty string, and a MaxLength larger than the line, which gives the full line. ShownCell only truncates when LineLength exceeds ShownLength, so it can pass ShownLength straight in. While I'm here, SplitRecordLines can use ForEachLine instead of a hand-driven TLineSplitter with Feed and Finish. Tests should cover a prefix from both the wide and the narrow storage, MaxLength zero, an oversized limit, and split results staying identical.